Reading events cannot be cleanly interrupted today. When a signal arrives during a blocking open or read, Python's signal handlers do not run, so Ctrl‑C or an alarm whose handler raises does not stop the reader the way Python's own file I/O does. Separately, when memory for sample data cannot be allocated, the reader raises a PanicException instead of the MemoryError Python code expects to catch. Both should behave like ordinary Python I/O: a raising signal handler's exception surfaces from the call, and allocation failure surfaces as MemoryError.

Today event_reader_new opens the file with PosixFile::open(path) and wraps it in a Source with no say over what happens when a system call comes back interrupted. Nothing in the binding gives the interpreter a chance to run its signal handlers at that point, so a KeyboardInterrupt cannot land until the read finishes. Every InternalFailure, both from build_reader's WD2 probe and from deliver during iteration, goes straight to panic(), which becomes PanicException even when the cause is just a refused sample buffer.

My plan is to hand the file and the Source a small noexcept callback that calls PyErr_CheckSignals() and reports whether a handler raised. That matches what Python's own I/O does: on an interrupted call, run the handlers; if one raises, give up the call and leave its exception pending; otherwise repeat. Off the main thread PyErr_CheckSignals runs no handler and returns 0, so the call simply repeats there. A callback keeps the file layer and readers free of Python and free of exceptions, which is the layering the failure header describes: below the binding, failures are values. The IoFailure path in deliver still needs a look, so that a given‑up read leaves the handler's exception in place rather than replacing it with an errno‑based OSError.

For memory, I want one helper used by both build_reader and deliver that turns an InternalFailure into PyErr_NoMemory() when it is marked as memory exhaustion, and into a panic otherwise. build_reader then returns nullopt with MemoryError set instead of unwinding when memory ran out. The NUL‑in‑path check belongs with argument binding, which now refuses such a path with the same OSError and message, so event_reader_new can pass path.data() to open() directly, relying on the UTF‑8 form ending in a NUL.

Tests should pin down: a path containing a NUL still raises OSError with "file name contained an unexpected NUL byte"; a raising signal handler during a blocking open or read, for example on a FIFO with no writer, surfaces as that handler's exception and not as OSError; a handler that does not raise lets the read continue; an allocator that refuses the sample buffer gives MemoryError both at construction and during iteration; and other internal failures still raise PanicException.